When a record that has child rows expanded under it in the tree browser is deleted, the selection moves to one of its own children, which disappears along with it. The selection should move to the next row outside the deleted subtree, or else to the row above.

Right now `Delete()` picks the row to return to with `indexBelow` on the view's current index. In a tree, the row just below an expanded node is its first child, so the id passed to `SetDeleted` as `returnTo` is probably one that goes away with the parent. The current index may also sit in a column other than 0, and the ancestry comparison I need only works on column-0 indexes, so I first normalize with `siblingAtColumn(0)`.

From there I walk down with `indexBelow` and skip every index that has the current one among its ancestors, checked by following `parent()` up to the root. If nothing valid remains, I fall back to `indexAbove(current)`. The row above can never be a descendant, so it needs no check. A collapsed node or a leaf behaves as before. A test should delete an expanded parent that has a following sibling and expect the selection to land on that sibling. Deleting the last expanded node should land on the row above it.